The functions that set up the script tables, registerCommonApi and registerSystemApi, restate `table.registerFunction(...)` on every line. The same pattern runs through the other per-domain registration functions, such as the guide, camera and brain ones. The long lists are noisy to read, and when someone adds a native it is easy to get the call shape wrong. I'd like each run of registrations written as one chained expression on the table. The registered names, handlers and their order must stay exactly as they are now, and so must where the helper registrations (binary, runtime resource, global, sprite1) are called.

Right now registerCommonApi makes six separate `table.registerFunction` calls on the const ScriptObject reference and then calls registerBinaryApi(table). registerSystemApi makes two calls, then registerRuntimeResourceApi, then a long run of calls from systemSetParameterCount through systemIsTaskEnable, and finishes with registerGlobalApi and registerSprite1Api. Every line repeats the receiver. Nothing is wrong in behaviour. The cost is how the code reads: the name/handler pairs are what matter, and the `table.` prefix on every line pulls attention away from them.

The sibling registration functions are being reworked the same way, with each run becoming `table.registerFunction(...)` followed by `.registerFunction(...)` continuations. So I'm counting on registerFunction returning a reference to the ScriptObject it was called on. The call has to work on a const ScriptObject&, so the member is const and the return is probably a const reference. If it still returns void, or returns by value, this rewrite won't compile, or it would chain on a copy. I need to check the declaration and its return statement before relying on it. A copy would most likely still register into the same underlying table, but I would rather not depend on that.

I'm keeping the chains broken exactly where a helper registration sits between them. In registerSystemApi, registerRuntimeResourceApi(table) runs after systemSetDrawTypeNormal and before systemSetParameterCount. If a later table entry shadows an earlier one with the same key, that order could matter, so I don't want to fold everything into one chain and move the helper calls to the end. The camera and brain files rely on this same kind of ordering: their comments say some entries "shadow the common table's natives of the same names". I'm also keeping the per-table template instantiations like spriteCreateDynamicImage<&systemSprites> exactly as they are, since the guide file uses <&guideSprites> and mixing them up would route sprites to the wrong owner.

I could have added a bulk-registration helper that takes an initializer list of name/function pairs. I decided against it. The handlers have different signatures, and registerFunction is almost certainly a template that builds a per-signature trampoline, so a homogeneous list would need type erasure or a variadic pack of pairs. That is much more machinery than a formatting change justifies. Chaining keeps each call's template deduction exactly as it is today.

One edge case is that chaining turns each run into a single full-expression. If a registerFunction call can throw or fail partway through, the visible effect is the same as before, because the statements already ran one after another and nothing between them inspected a result. Another is a single isolated registration, like stageGetCollMove in the brain file, which sits between registerBulletReportApi and the shadowing block. It stays a plain statement because there is nothing to chain it with.

For testing, the point is that the resulting tables are unchanged. A test that builds the common and system tables and checks that every expected key is present and callable would catch a dropped entry. A test that confirms playerGetParameterValue and ctrlGetEvent in the system table resolve to the slot-based wrappers, and not some other binding, would catch any reordering or misbinding introduced while reformatting.